Creating a dynamic resource in system memory fails today because pool validation only allows D3DUSAGE_DYNAMIC in the default pool. Direct3D 9 callers legitimately ask for dynamic system-memory buffers and textures. Those requests should succeed. Render targets and depth stencils should stay default-pool-only.

validPool in the emulated Direct3D 9 layer first rejects any pool other than DEFAULT, MANAGED or SYSTEMMEM. It then treats RENDERTARGET, DEPTHSTENCIL and DYNAMIC as one group that must live in D3DPOOL_DEFAULT. Finally it rejects any usage bits beyond those three plus WRITEONLY. Lumping DYNAMIC in with the drawable flags is the bug. Real Direct3D 9 accepts DYNAMIC with SYSTEMMEM, and only MANAGED is invalid for it. So a dynamic system-memory request is refused here where the runtime would accept it.

I split the check into two. Drawable usage still requires DEFAULT. Dynamic usage allows DEFAULT or SYSTEMMEM, so MANAGED with DYNAMIC stays rejected. I'm keeping the final mask check as it is. A test should cover these cases:
- DYNAMIC with SYSTEMMEM is accepted.
- DYNAMIC with MANAGED is rejected.
- RENDERTARGET or DEPTHSTENCIL with SYSTEMMEM are still rejected.
- DYNAMIC combined with RENDERTARGET in SYSTEMMEM is rejected.

Callers of validPool probably also need a look, to make sure a system-memory dynamic resource is then created and locked correctly.